OfferPrint and OfferActions expose their replaceable printing, PDF-writing and dialog hooks as public data members. Any caller can overwrite or read them directly, and they are named like actions. The hooks should be private state that can only be replaced through explicit setters. Defaults and behaviour must stay the same, and tests must still be able to swap the parts in.

Today OfferPrint has three public members: print, printToPdf and askPdfPath. The constructor sets print to printWindow and printToPdf to printWindowToPdf, and points askPdfPath at askWithDialogs. run() calls these members directly: it prints first, then loops asking for a PDF path and writing to it until the write succeeds or the person gives no path. I am moving them into private m_print, m_printToPdf and m_askPdfPath, with setPrint, setPrintToPdf and setAskPdfPath for replacing them. m_print and m_printToPdf take their defaults as in-class initialisers, so the constructor only sets m_form and the dialog lambda. OfferActions does the same with its hooks, such as m_askPlan, m_printJob, m_writePdf, m_tell and m_askPdfInstead.

Callers outside the class can still need the question itself, so the header keeps a public askPdfPath(problem, suggestedPath) const that forwards to m_askPdfPath. It calls the function without checking it is set, unlike run(), which guards with m_askPdfPath ? … : QString(). That gap is worth a look. The loop logic, the messages and the empty-path exit do not change.

Every place that assigns these members, probably the application wiring and the tests, has to switch to the setters. The tests should still show that a replaced printer or PDF writer is used, and that the PDF fallback runs when printing fails.